The Variant conversion helpers are formatted differently from the rest of the runtime library sources. Each switch case puts its label and its single return on separate lines, while the code around it now uses a more compact layout. I'd like this file to follow the same layout so the sources look uniform and formatting noise stays out of later reviews. Behaviour must not change.

In VarToStr and VarToDateTimeDef, every case that just returns a value is written over two lines: the case label, then the return statement indented under it. The surrounding library is being brought to one consistent formatter style. That style keeps a short case body on the same line as its label and wraps long exception messages and chained calls differently. This file still follows the older layout. So the task is purely mechanical: join each short label to its return. That covers Bool, Float (with Double still falling through to it), QDateTime, QDate and default in VarToStr, and QDateTime and QDate in VarToDateTimeDef.

The QString case in VarToDateTimeDef has a braced block with several statements, so it keeps its multi-line form. I won't reorder cases, change a fallthrough or touch the conversions themselves. The "True"/"False" strings, FloatToStr, DateTimeToSqlText and the ISO date output all stay exactly as they are. No new test is needed because nothing observable changes. Existing tests of VarToStr and VarToDateTimeDef should pass unchanged, and re-running the formatter over this file afterwards should leave it untouched.